When the tool writes the VPD record of a multi-controller card's second controller, it only checks that the controller's chain has a VPD module. A VPD area placed over the NVM's control words, over the VPD-enable word, or over the very words just read for the version text and port addresses is still written, and that can corrupt the NVM. Failing to read the version text is also not caught. The second controller should skip its write, with a clear message, whenever its VPD area is unusable or any field of its record is missing.

Right now `LocateSecondAreas` gives up only when `getTLV_ESeries_LAN_Ptr` leaves the VPD area at zero, and it prints the no-VPD-area line itself. Then `WriteSecondControllerVpd` calls `ReadMacsAtOffset` and treats its result as a plain bool. On false it calls `ReportMacsNotRead`. Nothing checks where the area sits. An area over the control words, or one covering the family's fixed enable word, would be overwritten with the record. The second controller's reads also ignore a version text that could not be read, while the first controller's path now tracks that in the `MacReadResult` it keeps in the state.

I'll apply the shared `VpdAreaUsable` check in two places. It rejects areas below the lowest allowed word, areas over a fixed enable word, and areas overlapping words already read through the handle. The first call goes right after locating the area. The second goes again after the reads, because `ReadMacsAtOffset` reads words through the same handle, so only then is the overlap check complete. It's tempting to check once after reading and skip the early check. But the early check stops me from reading fields for an area I already know is bad, so both calls stay. The no-VPD-area line moves to `ReportNoVpdArea` so the wording stays the same everywhere.

The reading moves into `ReadSecondFields`, which takes the `MacReadResult`. It reports the area problem first, and only then reports missing fields through `ReportFieldsNotRead`. The caller chains the two helpers with a short-circuit, and `ReportMacsNotRead` goes away. I should look for other callers of it and of the old bool-returning `ReadMacsAtOffset`. Tests should cover these cases: an area at zero, an area below the lowest allowed word, an area over the enable word, an area overlapping the MAC words read at the MAC area, a missing version text, and a missing port. Each should skip the write with the right message, and a fully valid case should still write.